Several widgets in the base library each paint their own small icons at run time: the search box's magnifier, the message box's question, warning and close glyphs, the list row edit and delete buttons, and the channel status dots in the video point tree. Each uses its own colours, sizes and painting code. The library should instead have one consistent icon set that every widget draws from, so the glyphs look alike and are maintained in one place.

Today the search box builds its leading icon with a local searchIcon(dpr). That function paints a 16-pixel magnifier onto a transparent pixmap scaled by the device pixel ratio, using a grey 0x6C7586 pen. The message box, the list operation buttons and the tree do the same kind of thing with their own helpers. The status dots even ignore the pixel ratio, and each copy picks its own stroke widths and colours. The cause is that there is no shared source of icons, so every widget grew a private painter.

I am moving these glyphs into a shared BaseIcons unit that offers baseIcon(BaseIcon, dpr) and basePixmap(...). Here SearchBox only needs BaseIcon::Search, passing devicePixelRatioF() as before, which lets it drop the QPainter include and the helper. The other callers switch to Close, Question, Warning, Edit, Delete and the Status values. EditOperWt keeps using the application's _n.png images when they exist. The status list must still line up with the vms_sdk::ChannelStatus indices. A test should check that each BaseIcon value gives a non-null icon at both 1.0 and 2.0 ratios, and that the search action is still named searchAction at the leading position.